Counting words into the keyword statistics is slower than it needs to be on long documents and large batches. Every occurrence of a word copies its tag text and base form into fresh strings and looks up its English base form, even when the word has been counted before and none of this is used. The sentiment pass also repeats dictionary and negation-list lookups by text for every occurrence. The word table also grows from empty in every document. I want the per-word cost cut for repeated words. Counts, base forms, stop-word flags and sentiment scores must come out exactly as they do now.

In `CKeyWordFinder::GetWord`, each call builds two local strings, `sBase` and `sPos`. For an English term it copies `term.word`, `term.original_word` and `term.sPOS`. For a Chinese record it assigns the tag from `pRecord->sPOS` and sets `sBase` from the text. Then, for every word that is not an acronym, it calls `::GetEngWordOrign` on the lowered text. That base form is read only when `m_index.Find` returns a negative handle, meaning the word is new to the document. In a normal text most occurrences are repeats, so the copies and the base-form lookup are wasted work on the hottest path.

My plan is to keep the tag as a pointer plus a length into the term's or record's `sPOS`, and to keep a pointer to the English term. For the forced "w" cases the pointer goes to the literal with a length of 1. The length comes from `strnlen` bounded by the array size, as the Chinese branch already does. I build a `std::string` from the tag only inside the new-word branch, where `_tWordAV`, `StartsWithNoCase` and the `g_pKeyPOSBlacklist` search need one. The checks that look at only the first character, or at whether the tag is empty, can use the pointer and length directly.

The base form has to come out exactly as it does today, so I work through the three cases. A break text still gets `kSentenceEndWord` as both text and base. A non-acronym gets `GetEngWordOrign` on the text after lowering, and the lowering now happens before the break check, the same order as before. An acronym gets the English term's `original_word`, or the text itself for Chinese, which matches the old `sBase = sText`. The one thing that changes is that the lookup is skipped for words that are already indexed or that are breaks, where its result was always thrown away. I also have to make sure the tag pointer stays valid until the new-word branch. Nothing between the read and the use should touch `pTerms` or the record array, but that still needs a look.

The sentiment side gets a per-handle cache, `m_vecFacts`, indexed like `m_vecWordAV`. It holds the word's sentiment-table score, stamped with a scan number, and its negation and degree roles, read as packed bits instead of text comparisons. I stamp the score with a scan number rather than caching it for good because the sentiment tables may be replaced between two scans of a batch. So `Scan` increments `m_nScan` first. Since `nScan` starts at 0 and `m_nScan` is 1 or more once a scan starts, a fresh entry is never taken as valid.

`m_vecFacts` must grow in step with `m_vecWordAV`. Every place that appends a word entry, including the path behind `SentenceEndHandle`, needs to append a fact as well, and I still have to check all of those places. While I am there, I reserve both vectors when the word table is empty: about half of `nCount` plus 16, capped at 4096. That covers short documents without over-allocating on long ones. The reserve happens before `SentenceEndHandle` runs, so the first entry already lands in reserved space.

Tests should fix the behaviour in place. The existing keyword outputs (base forms, stop-word flags, POS-blacklist hits, frequencies) should be unchanged on English and Chinese samples that contain acronyms, capitalised words and break texts. A batch that swaps the sentiment tables between scans must pick up the new scores. The packed role table must agree with `IsNegationWord` and `IsDegreeWord` on the listed words and on nearby texts: prefixes, extensions, other characters and texts longer than the packing limit.